The text reports print every size as a raw byte count. On a tree holding about a terabyte, those long numbers are hard to read at a glance. I want a /U option (written -U on POSIX, and combinable with other letters there) that shows sizes in units of 1024, such as KiB, MiB, GiB and TiB, with one decimal place. It should change only the sizes and keep each column where it is now. It must affect every text report, including the per-path and hard-link summaries. The JSON report should keep exact bytes, because scripts read it.

Today `run` resets the stream's fill character and then prints the text reports. Those reports write sizes as grouped byte counts taken from the locale. The option table and the usage text already list A, E, S, L and J, so a new letter U needs a `command_line` field, a `flag_options` entry and a usage line. The usage byte-for-byte test and the letter-grammar test must also learn the new letter.

The reports are written to a stream, so the simplest move is for `run` to tell the report layer on that stream, once, whether sizes go out in units, rather than threading a flag through every report function. JSON output has to ignore that setting. A size like "1.0 TiB" carries a decimal point. The locale code already reads the grouping and the separator, so it should also take the locale's decimal point and its width, but only when the locale gives a non-empty one. Otherwise a locale with an empty decimal point would print nothing between the digits.

The edge cases are small values and alignment. Small byte counts should stay plain, such as "10 B" and "0 B". Percentages such as "(100%)" and "(  0%)" must not change. The right-aligned columns must keep their widths, so a unit string has to pad into the same field as the byte count did.

The test I want runs the same measured tree twice, with depth 0, per-path space and one listed file, once without -U and once with it. It compares the two outputs line by line. The line counts must match. Every line that differs must equal the next entry of an exact expected list, and the number of changed lines must equal that list's length. That proves -U touches the size lines and nothing else, and pins the rendering, for example "4.9 KiB" and "1.0 TiB" in the old columns. Finally, with JSON on, the output with and without -U must be identical.